The demo kits' curve parameters do not follow the order in which a kit's labels give them, so the stored adjustor gold counts do not sit on the curves the kits really describe. The Free T4 adjustment test still uses the old gold counts. Nothing yet checks the full path end to end: a kit entered from its labels, then adjusted at the gold counts the kit layer writes, should read each adjustor's own dose back, and should read any other count as the dose its curve gives. Both need to hold so that results from demo and label-entered kits can be trusted.

The adjustment replay tests in this file drive the reckoner through two-level adjustments and patient readings. The Free T4 case states its low and high adjustor gold counts as 1140000 and 97500, and it runs one case in that order and one swapped to get a negative slope that gets turned round. Those counts come from the demo catalogue. Once the demo kits' parameters are put in label order, and a schema step to version 23 does that for existing files, the FT4 gold counts have to move with them. The catalogue check now wants each gold count to be the curve's signal at a dose inside the assay range. The FT4 case therefore takes 1157081 and 238057, and it keeps both the straight and the swapped order, so the slope-turning path is still exercised.

The underlying cause is the P2/P4 mix-up. Another test's hand-written kit 7 swaps its P2 and P4, 1.12 for 2400000. Any hand-made fixture that put the parameters in the old order would quietly build a nonsense curve. So I don't want the new test to insert kit rows by hand. I want the kit to come in the way a real lot does: from its four labels, decoded into a KitCollaborator and added with AddNewKit. Then the order the kit layer writes and the order the reckoner reads are tested against each other, not against my own assumptions.

The TSH kits already in the harness are deactivated first, so the new lot 501 is the only active kit of the test. I assert that it lands as kit 7 and that the kit layer wrote gold counts 42511 and 605467 for levels 1 and 2. Those asserts catch a change in how labels turn into gold counts before it shows up as a confusing dose error further on. The curve itself is CP1 1200, CP2 2400000, CP3 18.5, CP4 1.12, with adjustors at 0.50 and 7.00 mIU/L.

Measuring the adjustors in triplicate at exactly their gold counts should give an accepted adjustment: status 10, slope 1 to within 1e-12, and intercept 0 to within 1e-6. I expect the reckoner to apply no correction, so any dose error after that belongs to the curve alone. The patients then cover three points. One counts like the low adjustor and should read about 0.5000020187. One counts like the high adjustor and should read about 6.999999414. The third, at 200000, lies between them and should read 2.162834286. I worked these by hand from y = CP2 + (CP1 − CP2) / (1 + (dose/CP3)^CP4). They are not exactly 0.5 and 7 because the gold counts are rounded to integers. That is why the check uses a relative tolerance of dose × 1e-7 rather than equality with the nominal doses.

The edges worth pinning are both ends of the adjustor range plus one interior point. The interior point keeps a curve that only happens to hit its two anchor points from passing. Each patient gets its own sequence number starting at 52, after the adjustors' 50 and 51, and its own SCOPED_TRACE label. Each result must be STATUS_FINISHED.

Finally, the monitor should carry exactly one message, the accepted adjustment 0x800477B3, with nothing else. A stray warning about a dose out of range or an unmatched record would mean the label path and the result path still disagree. I print the monitor's lines if that count fails.